When the logger replies with more stored images than the camera gallery asked for, the gallery takes in the whole reply. That means a huge table and slow drawing. The gallery should keep only the newest entries, up to the requested count, and say how many exist in total. That note should disappear once a later list fits.

Today `StoredImagesModel::setImages` moves every entry it receives into `m_images`. `cellText` also runs `toLocalTime().toString(...)` on `createdAt` every time a cell is asked for text. With an oversized reply this means a table far past what the gallery requested, with each repaint reformatting timestamps. I cap the list at `storedImageListLimit`, which probably comes from `camera_requests.h` and is what the request asks for. I cut from the front, because the list appears to arrive oldest first and the newest should survive. The test expects `photo_10001` first and `photo_2` last, so `photo_1` is the one dropped. The comparison is strict, so a reply of exactly the limit keeps everything.

Before trimming I record `m_total` so the screen can build the note, likely via the shared `rowLimitLabel` helper other screens now use. I reset the `m_times` formatting cache on every reset, and `cellText` becomes const and reads from that cache. Trimming in the model rather than in the reply parser keeps the full count beside the shown rows. The screen still needs a look so it adds the `listLimitNote` label when the total exceeds the shown count. The test pins down the shown count, the first and last names, the note text, and the note vanishing after a shorter refresh.